Each search in the receipt browser reads the whole receipt list again. With a large table this makes searching slow. The browser should update the list with receipts stored since it opened, including ones saved from another workstation, and still find them and page through them in the list's order.

Catching up the list means comparing its last rows with what is stored. For that I need to read a row's text cheaply. getItemString hands back a QString copy for every cell. DataStore keeps text columns in an arena, with an offset and a length per row, so I'm adding itemText(row, col), which returns a QStringView into that arena. It returns a null view when the column is out of range, when the row isn't in the Primary buffer, when the column isn't Text, or when the cell isn't valid. The column is 1-based, as `col < 1 || col > size` implies.

One edge case matters. A valid empty text must come back as a non-null empty view (u""), so a caller can tell "empty" from "null". A view built from the arena with length zero might be null, so I handle that case separately. Tests should check both: an empty cell gives a view that is empty but not null, and a null cell gives a null view. The view is only good until the arena changes, so callers must not hold on to it. The catch-up routine and w_sjgl::search will use this. search falls back to retrieve when catching up fails.